When I start a send and the list opens for review, the items inside each folder come up in whatever order the receiving side happened to take the files, not in a readable order. Names with numbers are the worst: track_10 can show before track_2, or everything is jumbled. I want each folder's items listed the way a person counts: numbers by value, letters without regard to case. Folders must keep their places, and each item keeps its own mark. That way a review list of hundreds of files is easy to scan.

Right now StartSend calls SendFiles, and when the result is SendStage::AwaitingReview it resets topRow and horizontalOffset and shows ctx.actionItems as they are. Nothing orders the rows. Receive takes a folder's files in any order, so the review list follows that order. The table is flat: a row of kind 'd' begins a folder, and the rows after it up to the next 'd' are that folder's items. Row 0 is not a list entry, because RowPath treats rows from 1 on as real. So I cannot sort the whole table without tearing folder groups apart. Instead I walk the rows from index 1, skip each 'd' row, find the run of item rows after it, and std::stable_sort only that run. Whole rows move, so the kind marks (for example kDeletedMark) go with their names.

The order needs its own compare, because a plain string compare puts "track_10" before "track_2". Where both strings have a digit run, I skip leading zeros but keep at least one digit. The longer remaining run is the larger number, and runs of equal length compare by their characters. This avoids parsing into an integer, which could overflow on long runs. Other bytes compare as unsigned after UpperAZ, so a–z ignore case. If one name is a prefix of the other, the shorter one comes first. "a007" and "a7" compare as equal, and stable_sort then keeps their existing order. The sort key is the row text past column 30, trimmed on the right, or empty if the text is shorter. That is probably the same field table.Name reads, but I should check.

The test should pin down the pairs given above for the compare function. It should also build two folders with unsorted items, one group deleted-marked, and check that folder rows stay put, the items order as 1, 2, 10 and 9, 10, and the marks stay on their rows.